The congregation name field in the formatting options silently drops whatever goes past the length the reports can hold. Someone who pastes or types a long name loses its end without being told. At larger scale factors the field can also be too narrow to show a whole name. The program's first start should also ask for the congregation's name, in a window with only that field. Wanted: a name field that is wide enough, says plainly when a name was cut, and tells screen readers the same. It should be shared by the options window and the first-start question.

Today FormatOptionsDialog builds its name field inline. It is a QLineEdit with setMaxLength(FormatOptionsForm::kMaxCongregationName), an accessible name and a buddy label. Its textEdited signal is connected to form_.SetCongregationName, and the text is filled in from form.congregation_name() only after ShowForm. Because of the max length, the widget itself cuts the text before the form ever sees it. So nothing can tell the user that the end of the name went missing, and a paste loses its end with no sign.

I want the form to do the cutting and the field to follow it. So I drop setMaxLength. In the textEdited handler I pass the text to SetCongregationName. If congregation_name() comes back different from what was typed, I put the cut name back into the field. Then I ask the form's NameCutNote() for the sentence to show. That sentence goes into a word-wrapped label on its own row under the field. The label is hidden while the sentence is empty, and the same text becomes the field's accessible description, so a screen reader hears it as well. The form is the one place that knows the limit and the wording. I still need to check that NameCutNote exists there, or add it alongside. I also need to check that SetCongregationName really cuts at the limit. setText does not emit textEdited, so writing the cut name back cannot loop. One side effect is that the cursor jumps to the end after a cut. For a paste that is already where it would be.

For width, I set a minimum width of kMaxCongregationName 'n' characters measured with the field's own font metrics, plus one font height for the frame. This follows the font, so it holds at any scale factor rather than being a fixed pixel count.

The first-start question needs exactly this field and nothing else. So I pull the field, its label and the note row into a free function, AddNameField. It takes the form, the caption, the QFormLayout and the parent. I forward-declare QFormLayout in the header. The function fills the field from the form when it creates it, which replaces the setText that used to follow ShowForm.

CongregationNameDialog has a title, a short wrapped explanation, the field and OK/Cancel. Its text comes from Sid::kCongNameTitle, kCongNameText and kCongNameLabel, so those strings have to exist in the string table. On accept it writes the field's text into the form, as FormatOptionsDialog::accept does. AskCongregationName builds a FormatOptionsForm on the document, runs the dialog, returns false on Cancel and otherwise returns form.Accept(doc). The lambda holds a raw pointer to the form. That is fine because in both callers the form outlives the dialog, and the connection's context is the parent widget, so the connection ends with the dialog. Where the first start calls AskCongregationName still needs a look. I expose the field through congregation_name() so a screenshot tool can feed it an overlong name.

Tests should pin down the following. Emitting textEdited with a name longer than the limit leaves the field holding the form's cut name. In that case the note is visible, and its text equals both NameCutNote() and the accessible description. A name that fits keeps the note hidden and the description empty. Accepting writes the name into the document, and Cancel in AskCongregationName returns false and leaves the document alone. The options window should still load the saved name into its field.